The build tool's summary line reports stars, Japanese-named stars, anchors, Messier and other deep-sky counts. It says nothing about the objects the catalogue build now deliberately drops. Those are duplicate Japanese star names and deep-sky objects lying inside Messier regions. The summary should report both counts, so anyone rebuilding the data can see how much was left out.

Right now main prints one summary line after writing the output files. It covers record count, stars, stars with Japanese names, anchors, Messier, other deep-sky objects, Milky Way points and the boundary self-check. BuildCatalogue is gaining two omissions, and BuildStats gets a counter for each. One is the Japanese names that several stars share, given to a star other than the owning one and so left out. The other is deep-sky objects within a Messier object's region. If the summary doesn't print these, the drops happen silently, and a bad correction or a region radius that is too generous would go unnoticed.

I'll put each count beside the figure it relates to, instead of adding a separate line. The shared-name count goes in the parenthetical after the Japanese-named stars. The Messier-region count goes after "other deep-sky". Both fields are int, so %d is correct. The argument order has to follow the format string exactly: sharedStarNamesLeftOut comes after starsWithJapaneseName, and dsosInMessierRegions after otherDsos. A mismatch would silently misprint. A quick check is to run the tool and confirm each number lands next to its label.